Four end-to-end picture tests (sky, scene, airport and parked trainer) each carry their own copy of the same reference-picture check: read the window, load a PNG fixture, count bytes that differ by more than 8, and write the fixture instead when ORVELL_UPDATE_REFERENCE is set. The sky, scene and airport suites also repeat the same "start the program and go flying" setup. The copies have already drifted apart, for example in what update mode does after writing. I want one shared way to do both, so every picture test behaves the same and new ones stay short.

Today SkyEndToEnd derives from started_program. Its SetUpTestSuite clears start_selection before starting. Its SetUp pumps messages, sets app_mode to MODE_FLYING, sets flying_frame_count to 10, frame_rate_period to 0.1 and gload_dim_factor to 1. It also does the sky-specific work: VIEW_FORWARD_NO_PANEL right after setting app_mode, and after the rest, zeroed winds and no thunderstorms. The scene and airport suites repeat the same block, and they also reset override_camera, which the sky suite does not. The noon-scattered test then inlines the whole libpng round trip. It uses the simplified png_image API with a negative stride, because GL returns rows from the bottom up. It writes and skips when the environment variable is set. Otherwise it reads the fixture, asserts the size, counts bytes off by more than 8 and expects fewer than 4000.

The root problem is duplication that has already drifted. In the airport file, compare_with_reference writes the fixture and just returns, while the other files call GTEST_SKIP after writing. The sky suite skips the camera reset that its siblings do. Its picture() calls glReadPixels with no read buffer chosen, so it depends on whatever buffer GL happens to read from.

I'll move the common flying setup into a flying_program fixture. The test-suite start with a cleared start_selection goes there too. The sky suite calls flying_program::SetUp() first and then layers its view command and weather on top. If the base also resets override_camera, as the scene and airport versions do, the sky suite gains that reset. That should be harmless, but I should confirm nothing in it relies on a leftover camera override.

The pixel read becomes window_pixels(GL_BACK). Naming the back buffer makes it explicit that we read the frame just drawn rather than the default read buffer. I still need to check that the sky's picture() helper is called before any swap. The comparison becomes expect_like_reference(frame, name, limit). I keep the tolerance per call rather than fixed, because the sky picture allows 4000 differing bytes and the others 2000. Folding those into one constant would either loosen three tests or break the cloudy one. The per-byte threshold of 8, the bottom-up stride, the size assertion and the skip-after-write behaviour belong inside the helper, so that update mode acts the same everywhere. Once the sky test no longer calls libpng itself, its png.h include can go.

The other three files need the same treatment. The scene suite loses its SetUp but keeps its TearDown. The airport suite drops its local write_png and compare_with_reference. The trainer test keeps its own fixture and only switches to the shared comparison. libpng now has to link into the support code rather than each test, so the build setup needs a look.

The tests themselves should pin down that every reference picture still passes at its existing limit. I should also run once with ORVELL_UPDATE_REFERENCE set, to confirm that update mode writes the fixtures and reports the tests as skipped instead of passing them.